In the spring reverb's staged block processing, delay lines A and B are modulated every sample, so they are driven one sample at a time. Each sample sets the delay and calls the per-sample path, which is slow in the reverb's hot loop. The delay line needs a way to run a whole block in place with a different delay for every sample. The output must be identical to setting the delay before each sample, and the caller must be able to see the clamped delays that were used. The ordinary fixed-delay block path should also get faster.

Today FractionalDelayLine::ProcessBlock runs its loop by calling Step(buf[i], d, fb) once per sample with a single fixed delay. The only way to get a per-sample delay is to call SetDelay and then ProcessSample for each sample, which is what the reverb does for lines A and B. Even the fixed path pays a hidden cost. Step reads and writes members such as the write position, the last output and the random state, and it stores into the ring through a double pointer. The compiler can't prove those stores don't alias the members, so it probably reloads them every sample.

I want one loop body that both block paths share. I'll pull the step into a template, RunSteps. It copies the ring pointer, mask, write position, last output, the analog and noise flags and the Random generator into locals, runs the samples, and writes the state back at the end. The delay comes from a callable delayAt(k). ProcessBlock passes a lambda that returns its constant d, and the new ProcessBlockWithDelays passes one that reads from the clamped array. A template with an inlined lambda keeps the fixed-delay case as cheap as before. A function pointer or a delay array filled with copies of d would cost a call or memory traffic per sample. The body has to match Step exactly so the outputs stay bit-identical: the 1e-8 offset, the analog soft clip with its 0.251189 and 3.98107 factors, the h == 1.0 shortcut, the all-pass style interpolation against last, and the noise drawn through a float cast.

ProcessBlockWithDelays follows the setup that ProcessBlock already does. If there is no ring it zeroes the buffer. Otherwise it runs KeepInsideRing and ZeroNonFinite on the input, and then the two analog low-passes over the block when analog is on. Next it clamps each delay. Anything that isn't at least 1.0, including NaN, becomes 1.0, and anything above mLength - 1 is capped there. The results go into clamped so the caller can see them. The largest clamped delay is passed to CoverDelay so the ring is already covered for every step before the loop starts, and mWalked is raised to mMask + 1 the way ProcessBlock raises it. Feedback gets the same clamp as in ProcessBlock, with NaN mapped to 0. A non-finite mLastOut afterwards clears the line and zeroes the non-finite samples in the buffer, again as ProcessBlock does.

On the reverb side, the staged path fills a delay array from DelayFor(base, m[k] * depth) for each line and passes a work buffer to receive the clamped values. After the block it calls SetDelay with the last modulation value, so the line's stored delay matches what per-sample processing would have left. The header gains the declaration and a comment saying the steps equal setting the delay before each sample.

The tests should compare ProcessBlockWithDelays against SetDelay followed by ProcessSample for every sample. They should cover delays below 1, above the length, NaN, exact integers (where h == 1), analog and noise on, and feedback outside ±1. The outputs, the final state and the next block after it should all match exactly, and clamped should hold the values that were used. ProcessBlock with a fixed delay should still produce the same samples as before.